When a machine refuses to serve a log record, its log batch ends, but the machine still counts as catching up. Its answers are then served at once and the same record is asked for again as fast as the link answers. A stuck machine should be polled at the timers' pace until a new record has actually been stored.

Today only endLogBatch() stops catch-up. It sets catchUpHeld_ and records heldAtStored_ from machineInfo_.lastStoredLogNo(), so catchingUp() stays false until a newer record is stored. The "LOG No.%u not served" path in pollCommand() also ends the batch and becomes idle, but it does not set that hold. catchingUp() therefore still reports true, the window serves the next answer immediately, and the refused record is requested back to back. Each serve leaves the machine due again right away, with no progress made. I will move the two hold statements into a private holdCatchUp() and call it from both places. That keeps the rule in one spot rather than copying the fields. I will also update the catchingUp() comment to name both ways a batch can end without its record. A related edge case sits in logCheck(): when the machine reports qty of zero, its log has been cleared, so logRangeSeen_ should be reset to false rather than left over from an earlier range.

For tests, the headless window gets a stalls counter. It counts serves after which something is still due at once, and tests expect it to stay at zero. A new test has the simulator refuse record 50 and runs the window for a while. It checks that catchingUp() is false, that the commands sent stay bounded (at most 50 over a 1000 ms run), and that the download completes once refusal stops. The existing disk-full test and the soak test should also assert zero stalls.